When a media tool prints a flood of short lines, the tools window becomes unresponsive. Under Wine a single tick of reading output can take seconds, and each log edit is slow. The log should keep showing the tool's output in order, newest lines last. The window should stay responsive however fast the tool writes. Clearing the log should also drop any output still waiting to be shown.

Today a tick drains up to PIPE_READS_PER_TICK reads of PIPE_READ_BYTES each. It collects the logged lines in a batch, and end_output_batch takes no argument. The log itself is bounded at LOG_MAX_LINES of 2000, trimming LOG_TRIM_LINES of 400 at a time. The control re-measures every line when its oldest text is removed, which costs roughly 50 us a line under Wine, and it also measures every character added. So both a full tick's batch and a large log are expensive. My plan has four parts. First, halve the line cap to 1000 and trim 250 at a time. Second, add a time budget, PIPE_TICK_BUDGET_MS of 10, next to the read count. Third, have end_output_batch receive whether the pipe drained, so it can keep waiting lines across ticks and show only a bounded slice per tick instead of everything. Fourth, hide the control during edits.

Across ticks, lines may be dropped from the batch when it is full. When that happens, the log's existing contents are older than the gap, so the next slice must replace the whole log rather than append to it. That needs replace_log_with_block. clear_tools_log must discard waiting lines through drop_waiting_lines, or stale output would reappear after a clear. Both declarations go here. Tests should check three things: that lines appear in order across several ticks; that after an overflow the log holds only the newest lines with nothing older before them; and that a clear leaves nothing queued.